Several map test fixtures each repeat the same setup: reset program state, make a temporary program directory and a "geo" directory, write the tiny base into it, then release the map tables at teardown. The MapPicture fixture should reuse one shared definition of this, so the copies cannot drift apart.

The MapPicture fixture derives from ::testing::Test. In SetUp it calls ResetProgramState, points CoreState.ProgramDir at a fresh "prog" directory, makes "geo", and calls test::WriteTinyBase on it. In TearDown it calls ReleaseMapTables. It also owns a TempDir and a geo string. ComuneReport, MapDrawingTest and MapInteraction carry nearly the same block. I am moving that block into a shared TinyBaseTest in the tiny-base support header, next to WriteTinyBase, so that header now needs gtest.

For this fixture I derive from test::TinyBaseTest. SetUp calls TinyBaseTest::SetUp first and then sets the card counts, thresholds and the inactive comune 2 on top of the written base. The order matters, because WriteTinyBase sets every entry of MapActiveComuni to 1 and allocates the tables. I drop the local TearDown, since the base one already releases the map tables. I also drop the local dir and geo members, because redeclaring them would shadow the base members. The three using-declarations become using namespace test, because the helpers now come from several places. The pixel tests should pass unchanged, which shows the shared setup matches the old one.